Stepping a large effect is slow. Every particle in a frame is updated one after another on the calling thread, so a scene with tens of thousands of sprites leaves the other cores idle while the timeline and previews wait. I want the simulation to be able to spread particle updates across the machine's cores when the caller allows it, and to keep running on one thread otherwise. The frames must come out exactly as they do on one thread, whatever the order or timing of the threads. Checksums and replays depend on that.

Right now Advance walks live_ once. Each live object gets Update(t) and is compacted down, and each dead one is recycled into the pool. Emitters and particles are mixed in that walk. An emitter may read the particles in front of it and may append new objects, which the same pass also updates. So I can't just hand the whole list to threads. What I can do is let sprite particles pile up as a pending range, live_[waiting .. kept). I flush that range just before any non-sprite object, and once more at the end. That way every emitter still sees fully updated particles ahead of it. When no share-out function is set, I flush at every object, which keeps today's behaviour and keeps the memory access local.

The caller supplies the threading as a function: run job(0..count-1), maybe in parallel, and return when all are done. The simulation then knows nothing about workers, and the timeline can plug in its CBandWorkers. Determinism rests on two points. First, a particle reads nothing another particle writes. Second, it reseeds the per-thread generator before it draws a number. The one thing that could still differ is the generator state left behind after the step. So I update the last particle of each flushed range on the calling thread, after the shared chunks. Ranges under two chunks' worth of particles stay on the calling thread, because handing them over costs more than the work itself. Chunk bounds come from integer division of the shared count, so they cover it exactly with no gaps.

The test has to prove the result does not depend on order or timing. I'll run chunks in reverse, each on its own thread, all released together by a latch. Then I compare per-frame checksums against a run with no share-out. The effect should draw random speed and spin and grow past 20000 live objects so that sharing really kicks in. I'll count the shared steps to show that the threaded path actually ran.